The test sources and the code they cover are not laid out consistently with the project's formatter. Some lines run past the column limit, a small struct is crammed onto one line, some enum members are packed several to a line, trailing comments are misaligned, and include order differs between files. Running the formatter over the tree therefore produces a large, unrelated diff, which buries real changes in review and makes any format check fail. The goal is to bring these files to what the formatter produces, with no change to behaviour, test names or test data.

In the report-descriptor tests, the golden-file instantiation passes its `::testing::Values(...)` list and the name-generating lambda on a hanging indent under `INSTANTIATE_TEST_SUITE_P(`. The `Case` struct in `GeneratedVendorDescriptorsMatchTheirRequest` sits on a single line. Two malformed-descriptor byte lists, "item outside any numbered report" and "report longer than 16-bit lengths", run past the column limit. The byte vector in `PushAndPopRestoreTheGlobals` is split at a point the formatter would not pick. None of this is wrong as C++. It is just not what the formatter emits, so each run of it rewrites these lines.

The same holds in other files. In the parser, the item-tag enum packs several tags on each line and a trailing comment on the `depth != 0` check is not aligned with its neighbour. A lane-identity test has an out-of-order include and long constructor, function and expectation lines. The boot loader tests have long one-liners and a hand-aligned table of row cases. So the fix is a pass across the tree, not just this one file.

I will run the formatter and accept its output rather than hand-editing each spot. Hand edits would drift from the formatter again, and the goal is that a later run leaves every file untouched. That means taking some results that look a little odd. The last golden entry breaks so that its final `5}` lands on a line of its own. `INSTANTIATE_TEST_SUITE_P` is re-indented so that its arguments align after the opening parenthesis. The two long byte lists each wrap their closing `0xC0` onto a continuation line. The push/pop vector is rebalanced into two even rows. I will not reshape the data to make the layout prettier, for example by splitting descriptors into named pieces, because that would mix a content change into a layout change.

The main risk is changing data while moving it, so I will check the edge cases by hand. The push/pop vector must hold the same bytes in the same order after the rows are rebalanced. The wrapped malformed descriptors must keep their final `0xC0`, since the "item outside any numbered report" case depends on the collection being closed. The golden tuples must keep their field order, because the test compares each field in turn, including `firstFeatureValueReportId`. The lambda that turns the file name into the test name must stay as it is, so the generated test names do not change.

In the other files I expect more of the same. The enum gets one enumerator per line with the same values. A brace-initialised byte array in the boot loader driver may be spread one element per line. Long string concatenations are broken at the `+`. In the boot loader test, the `sim/bootloader_model.h` include moves ahead of `image/firmware_image.h`, probably because the formatter treats it as the file's main header. I will check that this include order still compiles. I will also check that no macro or string literal is split in a way that changes its meaning.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds, every test keeps its name and still passes, and the formatter in check mode reports nothing for these files. I will compare the list of test names before and after to confirm the parameterised suites still generate the same names.